The "notificações" section of the dashboard does not walk a new user through creating a Telegram bot, so people get stuck before they ever paste a token. It should give ordered steps: @BotFather, /newbot, a name ending in "bot", copy the token, send /start, paste the token. It should embed a tutorial video only when one is configured, and keep the test button disabled until a bot is saved. Alert rows should offer "open in Telegram" only when the desktop app is actually detected, and otherwise offer to install it, with wording that fits the user's system.

The page-render test fixture builds its TelegramDesktop with platform::Os::other hard-coded in a default member initializer. Every rendered page therefore behaves as if the app is on an unknown system. That is fine for the existing tests, but it gives me no way to check the case where Telegram is found. I want RenderedPage to take the OS as an optional constructor argument, defaulting to other, and to build desktop in the member initializer list from that OS and the recording runner. runner is declared before desktop, so it is already built when desktop takes it. I make the constructor explicit so an OS value cannot silently turn into a page fixture.

For the bot guide I check the steps in order, not just that each one appears. Each search starts from where the previous step was found, so if the template reordered them the test would fail. With the default providers there should be no iframe, and the test button should carry "data-bot-test-button disabled". Next I swap page.providers.bot for one that returns BotPageValues with a saved bot "meu_bot" and a youtube-nocookie embed URL. The iframe must then appear and the disabled marker must go. The URL comes out HTML-escaped, with slashes as &#x2F;, so I match that escaped form. Matching the raw URL would not work.

For the Telegram link, the default fixture should render no /alertas/{id}/abrir-telegram link for a filled occurrence. It should show "Instalar o Telegram" and leave out the macOS-specific "Telegram para Mac" text. A second fixture built with platform::Os::macos relies on the recording runner letting "open -Ra Telegram" succeed. I still need to confirm that in RecordingCommandRunner. With that fixture, the open link should appear and the install prompt should go away. The second fixture has its own test database, probably, so I set telegram_user_id and fill an occurrence again there and use its own id rather than the first one.

Outside this file, the templates need the ordered steps, the conditional iframe and the conditional disabled attribute. The bot provider needs to carry the video URL. The alert rows need to depend on desktop detection. I still need to check how TelegramDesktop reports availability per OS, and whether other tests that construct RenderedPage with no arguments keep compiling once the constructor becomes explicit with a default argument. They should.